The output pacer decides when to put silence ahead of the next block by trusting each write to say whether the device underflowed first. That ties its recovery to a report the device has to give. If the report does not come, the pacer never re-primes after a stall, and later late blocks keep running the device dry. The pacer should tell that the device has run, or nearly run, dry from what the device holds, through room() alone. Recovery should then work with any device whose write returns just 0 or a negative error.

Today `pace_output` keeps a `dry` flag in `output_pacer`. `pacer_reset` sets it true, and every block write clears it or sets it again depending on whether the write returned `device_ran_dry`. Silence up to `pacing_margin_frames` is written only while the flag is set. So the pacer learns about an underflow only from the device's own report, passed on through the PortAudio stream device's mapping of `paOutputUnderflowed`. If that report is missing or late, the margin is never rebuilt.

I want the decision to come from the buffer itself. Queued frames are `buffer_frames - room`. When they fall below a small threshold, `pacing_dry_frames`, set to a sixteenth of a block, I take it that the device has run dry or is about to. I then write silence to bring the queue back up to `pacing_margin_frames`. At stream start nothing is queued, so silence still goes first, and `pacer_reset` no longer needs to touch any flag. The `dry` member goes away.

I am choosing this over keeping the flag and adding a room check alongside it. The flag depends on the very report I want to stop trusting. I keep the threshold far below the margin so that only a near-empty buffer counts as dry. The removed comment warns about sound servers: their sink can pull frames out of the plugin's buffer in chunks, so room can read nearly full while the sink is still playing. A near-empty reading then does not prove the device is dry, and silence written at that point could break up the sound. That case still needs a look on a real sound-server setup.

Edge cases follow. The silence written is `pacing_margin_frames - queued`, which is always positive because queued is under the threshold. Room drops by the same amount. If what is left is under `block_size`, the existing pass-over path drops or skips the slot. The device contract shrinks to write returning 0 or a negative error. `device_ran_dry` goes, and the stream device must return 0 on `paOutputUnderflowed` while still counting it in `output_underflows`. The silence write's result is already checked only for errors, so nothing changes there.

The simulated device in the tests has to follow. It no longer reports underflows through write, and modeling a sink rendering ahead no longer fits, so I drop that along with the per-write `held` bookkeeping. Delay can be measured from the queue before the call, plus the blocks written ahead of each one. The tests should pin down three things. Silence precedes the first block. A little lateness causes no underflows and no repeats. After a stall that drains the device, the margin is rebuilt without any signal from write.